The record-comparison test helper has a very generic name, Records, and it sits in an anonymous namespace. Other test files in the suite also use short, generic helper names (a frame count, a log list, a message text). When the test sources are compiled together, these names can collide or be confusing. I want this file's helper to have a name that says what it returns and is unlikely to clash with helpers elsewhere. The tests that use it should keep checking exactly what they check today: an operation that is refused, or aimed at the held copy, leaves the file's own records unchanged.

Today the file defines Records(const CC3dFile &) in an anonymous namespace. It walks the file's groups and writes out the records' names, numbers, counts and values into a string, so a test can compare the file before and after an operation. Three tests rely on it. IndexOfNoRecord_ChangesNothing uses it to check that out-of-range indices, including -1 with no held copy, change nothing. FramesAndSamplesPastTheData_AreRefused uses it to check that refused point and analog writes leave the file alone. HeldCopy_IsChangedByIndexMinusOne uses it to check that editing the copy through index -1 leaves the file's own parameters untouched.

The trouble is the name, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. If the test sources are probably being built together, for example in a combined or unity build, every file's anonymous namespace becomes one. A helper called Records could then clash with another file's helper of the same name. Worse, if the other helper takes different arguments, it could silently become an overload. The name is also close to the suite name CC3dFileRecords, and it reads as if it returns records rather than text. The same kind of renaming is happening in other test files (kFrames, g_log, a duplicated question string), so this fits a wider cleanup.

I could move the file out of any combined build, or put the helper in a named namespace per file. Both are heavier than needed and leave the vague name in place. I'll rename it to RecordsText instead. That says it returns a textual snapshot, and it is specific enough to avoid clashes. The body stays as it is, and the comment above it already describes the output.

Every call site has to follow: the before snapshot and the loop comparison in the index test, and the before/after pair in each of the other two tests. If one is missed, it might still compile against some other Records once files are combined, which is exactly the risk here, so I'll check that no use of the old name is left in this file. I'm not adding a new test, because the behaviour doesn't change. What needs pinning down is that these three tests still build and pass with identical expectations, both alone and when compiled alongside the other test sources.